When the rig never answers, the program cannot end: the serial queue that talks to the rig waits forever for the call in progress when it is destroyed. Exit and push-to-talk handling also need more control over that queue. Releasing push-to-talk must be able to go ahead of polls already waiting, and waiting work must be able to be thrown away. The queue should stop blocking teardown after a short wait. An answer that arrives after the queue is gone must be ignored safely, so a hung rig cannot freeze or crash the way out.

Today SerialQueue owns a QThread by value and has a worker living on it. Its destructor lets the running call finish and drops what is queued. call() captures this and, once the work returns, invokes done on this with a queued connection. The comment justifies that by saying the queue outlives its thread. That only holds if the destructor waits for the thread, and a blocking Hamlib call to a silent rig can keep that wait going forever. The exit code elsewhere now promises to end within about five seconds, so this wait has to be bounded.

I'll make the destructor give the running call about a second. If it has not finished, the thread is left to end on its own. That means the thread can no longer be a by-value member, so I hold it by pointer, and thread() dereferences it. The running job may then outlive the queue, so it must not capture this. Instead, jobs share a State through a shared_ptr. State holds a mutex, the pending deque and a receiver pointer. The destructor clears the receiver under the mutex, and a finishing job checks it under the same lock before it posts done. That keeps the existing promise that done does not run once the owner is gone. Queuing into our own deque, woken through a wake() helper, instead of relying on Qt's event queue, probably lets me add postNext(), which puts a job at the front, and dropPending(). A new next flag on call() routes through postNext.

Keying and the exit release need these front-of-queue calls, so polls cannot delay them. The .cpp still needs a look so that runAndWait and the worker loop read from the deque. Tests should cover several things: postNext runs before jobs posted earlier but after the one in progress; dropPending discards only work that has not started; destroying the queue while a call blocks returns within about a second; and done never fires afterwards.